The read-back tests check the beacon source with bare numbers: 1 for user data and 0 for the serial number. The code names these values, so the tests should name them too. Then the expectations say what they mean and will follow if the values ever change.

In the ReadBack test, the beacon case checks that v.beaconSourceRadios equals 1. The non-beacon case looks for the recorded call string "SetBeaconSourceRadios(0)". Elsewhere, the BeaconSourceValue enum names these values BEACON_SOURCE_SERIAL and BEACON_SOURCE_USER. The dialog's SetBeaconSourceRadios and BeaconSourceFromRadios are moving to those names, with a NONE value for the case where no radio is chosen. The tests should follow so that no magic numbers are left.

For the field comparison I use BEACON_SOURCE_USER directly. The call-log check compares text, so I build the string from std::to_string(BEACON_SOURCE_SERIAL). That keeps the check tied to the enum and does not hard-code "0". The file probably needs <string> and the header with the enum, which it may already get through its includes. That still needs a look. The SetScanButton(107,1) check and the final EnableControls(1) check stay as they are. The test still pins down that the radios follow the stored member when there is no beacon data.